When opening a file fails because it is not valid ASCII text, the error appears, but the views attached to the document are never refreshed. They keep pointing at old line data that the text object may already have released. A failed open should leave the views consistent and the document unmodified, just as a successful one does.

Right now OnOpenDocument calls m_text->LoadFile and returns false straight after the error if the result is not kEditOk. SetModified(0) and the InitialUpdate loop over m_views run only when the load succeeds. The comment I plan to add rests on my understanding that the views let go of the old lines whether or not the load worked. If that holds, a failed load leaves every view holding stale lines, and redraws or caret moves could touch freed data. I still need to check exactly what LoadFile does on failure. My fix is to keep the return code, always clear the modified flag and call InitialUpdate on every view, and only then report the error and return false. I could instead have LoadFile keep the old lines on failure. That is harder to guarantee, and it would still leave the views out of sync with whatever state the text ends up in.

EditorView::InitialUpdate also has to change. It currently applies type settings before ResetView. Since the engine must drop the old lines first, ResetView has to come first, and ApplyTypeSettings then runs on the fresh state. The remembered top-line and caret restore should probably also be checked against an empty or partial document after a failed load. A test should open an invalid file into a document that already has content and then confirm three things: OnOpenDocument returns false, the document is not flagged modified, and each view has been reset without touching the old lines.